Turning a crash report into an error report for the application means building the full crash log first: threads, binaries, registers and the exception. None of that ends up in the error report. The goal is an error report made straight from a crash report, through the crashes interface, with results identical to the ones we get today.

Today BCCrashes exposes errorLogFromCrashReport and errorReportFromLog. A caller that wants only the error report has to build a BCAppleErrorLog first. That means walking threads, extracting registers, resolving the selector register against the loaded images, and looking up a wrapper exception. The formatter's errorReportFromCrashReport still takes a wrapper exception and loaded images, which are only needed to build that full log. I want the formatter's version to take just the report, the device and the install id, filling only the id, process info, times, signal and exception name/reason. To keep the two paths from drifting, that subset should be shared with errorLogFromCrashReport.

BCCrashes then gets its own errorReportFromCrashReport. It returns null for a null report and passes the device for errorTimeForCrashReport and BCBeacon::installId() to the formatter. The abstract interface and its forwarding wrapper both need the new virtual. A test should compare the direct report with the one built from the log across several cases, including one with no process and no crashed thread. It should check incidentIdentifier only when the report has a UUID, since otherwise the id is random.